Tessera's command line has no way to compare two trees. It can scan, inspect, convert and render a single folder or snapshot, but not report what changed between two of them. I want a `tessera diff A B` command that takes two folders or snapshots and prints which files grew or shrank, which entries are new or gone, and which folders were renamed. It should accept its arguments, and report failures, the same way `render` does, so both commands behave alike.

The render command has a file-local `loadTree(std::string& path)`. It calls `tessera::loadTree` with `Pipes::read`. When a folder has to be scanned, it calls `runScan` with progress shown on standard error only when that is a terminal. On failure it flattens newlines in the error message, escapes the message for the terminal, and prints it after a hard-coded "tessera render:" prefix before returning null. On success it rewrites `path` to the resolved location, which is the folder a link leads to. The new diff command needs exactly this behaviour for each of its two arguments. Copying it would let the two commands drift apart in how they scan, read pipes and word their errors.

So I am moving it into a shared `cli/TreeArguments` unit as `loadTreeArgument(path, commandName)`. The command name becomes a parameter so that each caller keeps its own prefix. Render's `loadController` then calls it with "render" and keeps its own check that the tree is a directory, since a tree holding a single file is render's concern. Render no longer needs `ScanRunner.h`, `TreeLoading.h` or `Process.h` directly, so those includes go, and the new header replaces them. Diff gets wired into `isCommand`, the usage text, the command summary and the `runCommandLine` dispatch.

Tests should pin down several things. A bad path passed to render must still print "tessera render:" followed by a single line with newlines replaced. The same failure in diff must carry the diff prefix. The path must still be updated to the link target. And `tessera diff` must be recognised as a command, not reported as unknown.